The layer that holds the shared services (prompts, dialogs, settings, error reporting, pointer handling, product constants and the guard) lives under a directory and namespace called "app". The name says little about what the layer does, and it is easy to confuse with the application as a whole. I want the layer renamed to something that describes its role as the common shell around the feature modules, with every include and qualified name across the features and tests updated to match. Behaviour, messages and report text must not change at all.

Right now every feature and test reaches the shared layer through includes such as "app/ErrorReport.h", "app/Product.h", "app/Services.h" and "app/Guard.h", and through names qualified with app::. The import run test uses app::PointerDefault and app::PointerBusy for the recorded pointer shapes, app::OkOnly, app::YesNo and app::Warning for message styles, app::AnswerYes and app::AnswerNo for scripted answers, app::location::PushButton2Click for the expected report location, app::PromptErrorReporter and app::Services to build a visible run, and app::supportEmail() for the closing line of the report. The folder command code and its tests do the same with PointerHost, SettingsStore, Dialogs, OpenFileRequest, ErrorReporter, EventPump, Guard and OperationAborted.

The problem is only the name. "app" does not say that this is the thin layer between the features and the outside world, so I am moving it to "shell": the directory becomes shell/ and the namespace becomes shell. Every use turns into the same identifier under the new qualifier. Nothing about meaning changes. PointerBusy is still PointerBusy and the location constants keep their values.

I could keep the old spelling alive with a namespace alias and forwarding headers under app/. The code invites that, since the references are spread over many files. I am not doing it. Two names for one layer is exactly the confusion I want gone, and an alias would let new code keep writing app:: without anyone noticing. A clean, mechanical rename that the compiler checks is cheaper in the long run. While I am in the folder command source, I will also change its bare includes "FolderCommands.h" and "FolderScan.h" to the rooted "filelist/..." form. Then every include in the file follows the same project-rooted style.

A few edge cases need care. The user-visible strings must not be touched even where they look related. The "Application Error" caption, the "Travenor2017/04/05.Form1.PushButton2_Click" text inside the expected report, and "Please email screenshot of this message to " are product text, not namespace spellings. The tests compare them exactly. The brace-initialised Services objects in the tests have continuation lines aligned to the old, shorter qualifier. They still compile, but the alignment will drift, so a formatter pass may be worth doing. A plain text search for "app::" could also hit unrelated identifiers that merely end in "app", so I will review the hits rather than replace blindly.

Beyond the files I am editing, the headers and sources of the layer itself need their namespace declarations changed. The build description probably lists the directory or its sources, and it needs a look. So do include paths and any fake service sets under the test support folder, which implement these interfaces and probably qualify them with app:: too.

For tests, I do not plan to add new cases. The existing suites already pin the behaviour: pointer sequences, progress values, message styles, report lines such as 104 and 118, and the full report text. They must compile against the new names and pass with unchanged expectations. That is the evidence that the rename changed nothing. A final search for leftover "app/" includes and app:: qualifiers should come up empty.